In the record list, Print, Print preview, Email and the two "Save to picture file" commands do nothing useful. Each one only shows "… is not available yet." Users need to print and preview the report pages of the records they have marked, save those pages as pictures, send them by e-mail, and also export them as a single PDF. The PDF export should appear in the File menu alongside the other exports.

Today CFileList routes these commands through kPendingCommands, and ShowNotAvailable answers them with a notice. The old test also shows that print and preview already collect the marked records by saving the shown record first. I'll empty the pending table. A separate set of report commands goes into Handles, and each one is dispatched in HandleCommand to its own private method: PrintMarkedRecords, PreviewMarkedRecords, SavePicturesOfMarkedRecords (which kCmdSavePictures and kCmdSaveToPicture share), ExportReportPdf and EmailRecords. All of them share a MarkedSerials helper. The bodies go into separate files per area, FileListPrinting.cpp, FileListPictures.cpp and FileListEmail.cpp, the same way the database and upload work is split out.

The list must not depend on how pages are actually drawn or on real print dialogs. So I inject two things, the way ExportPickers already is. The first is ReportOutputs, which the main frame fills from the report printer through ReportPrinterOutputs(). The second is PrintDialogs, which defaults to Desktop(). Tests can then swap in fakes. A new kCmdExportReportPdf command needs an entry in the command table and a place in the File menu after "Save to picture". When nothing is marked, every report command should show "Can not find any selected files, please select files." and still emit commandReceived. The test should pin that behaviour, and it should also check that Handles accepts all six commands while still rejecting settings, about, exit and the others.